The helper that patches RIFF/WAVE chunk sizes into a piped capture stream exists as two identical private copies, each in a separate source file. Any fix to one can miss the other. There should be a single shared definition that both places use.

This file has a local copy of `sizedWave`. It takes the unbroken stream that the wave-file writer sends into a pipe, finds "data", and writes the RIFF size (stream size minus 8) and the data chunk size into the header. If the stream is shorter than 12 bytes or has no "data", it returns an empty array. A second file has the same function with nearly the same comment. I want one definition next to `monoFromFloatWave` and the other wave helpers. The declaration goes in that header, with the comment saying that an empty result means no wave. The implementation goes beside `fitPlayback`.

Here I only delete the local copy. Callers in this file then resolve to the shared one, as long as this file includes that header, and I still need to check that it does. The behaviour stays the same. A test should cover the short-input and missing-"data" cases, which return empty, and check that both sizes are written little-endian at offset 4 and at the offset right after "data".